The mulx-based Montgomery reduction mod p does more work than it needs to. After every round it pushes that round's carry through all the higher limbs with a run of add-with-carry-zero instructions: ten of them across the four rounds, plus a zeroing of the spare limb up front. All of this sits on the critical path of every field multiplication. I want the same reduction with far less carry-propagation overhead. The results must stay bit-for-bit identical, including the value left in the spare top limb, because this routine dominates the cost of field arithmetic.

Right now CORE_MULX_REDUCE_P starts by xor-zeroing the spare limb T8. It then runs four rounds of CORE_MULX_REDUCE_P_ROUND. Because -p^-1 mod 2^64 is 1, each round takes m = t_i directly. One mulx against m3 gives x:y. The m*2^32 contribution goes in as rdx shifted left and t_i shifted right, and an add/adc chain then touches limbs i+1 through i+4. Each round ends with a CARRY_UP string of adcq $0 that ripples the chain's carry all the way to T8. That is 4+3+2+1 dependent adcs. They serialize on the flags and on each limb, and most of them add zero.

Each round's carry does not need to reach the top right away. It only needs to land at limb i+5, and the next round writes exactly that limb: round i+1 adds its high half y at limb (i+1)+4. So I can stash the carry and fold it into y. The spent limb t_i is free once its shifted value has been consumed by the chain. A "sbbq t_i, t_i" right after the round turns CF into 0 or -1 in that register at no cost. In the next round, after the mulx, which leaves flags alone, "subq t_prev, y" adds the carry into the high half. This cannot overflow. y is the high half of a 64×64 product with p3 = 2^64 - 2^32 + 1, so y is below p3, and p3 itself is at most 2^64 - 1, so y + 1 fits. The subq overwrites the flags, which is fine because the round's chain starts with a plain addq. I keep an ADD_PREV slot in the round macro, placed right after the mulx, and the first round passes an empty string.

The last round has no successor, so its carry goes into T8. The old xor-zero would clobber CF, so I zero T8 with "movl $0" instead, which leaves the flags untouched, and then do "adcq $0, T8". That means T8 ends up as exactly the final carry, 0 or 1. Under the old scheme T8 collected the sum of all four rippled carries. The two must agree because they describe the same total. The deferred carries arrive at the same limb positions, only later. Still, I want a test to confirm that T8 and t4..t7 match the previous behaviour.

I could also save just the last carry, or use adox/adcx dual chains, but the deferred-sbb trick removes every ripple with one sbb and one sub per round boundary. It also needs no extra registers, since it reuses limbs that are dead anyway.

There is one side effect. t0..t2 now end up holding 0 or -1 instead of the shifted-out values. I need to check that the asm operand constraints mark them as read-write ("+r") and that no caller reads the low limbs after the reduction expecting anything in particular. They are probably treated as scratch, but the users of the macro need a look. The comment above the macro should explain the deferred carry and why y+1 cannot overflow.

Tests should compare the reduction against a portable reference (fe_detail::mont_reduce or a bigint model) over random inputs. They should also cover adversarial inputs where every round produces a carry, such as limbs all 2^64-1 and products near p^2. Those force the sbb path to carry -1 into each next round and exercise the final carry into T8. A check that the spare limb equals the reference's overflow bit would pin down the movl/adc ordering.